When a font table entry declares the symbol charset (\fcharset2), the font's name is misread. Names like Symbol, Wingdings and Webdings should come out as plain names, and the ';' after them should still close the entry. Text set in those fonts should still map to the symbol area (U+F0xx).

Right now definingFontCodePage passes the charset of the font being defined straight to codePageOfRtfCharSet, along with documentCodePage_. For a \fcharset2 font, that charset probably maps to a symbol code page. So the bytes of the name itself get pushed into the private symbol area, and the terminating ';' is likely shifted too. Once that happens, the ';' no longer ends the entry. But the symbol mapping should only apply to characters typed in that font, not to the name. So when the defining charset is charset::Symbol, I'll fall back to charset::Default and let the document code page decide.

I'll leave the charset recorded on the entry at 2, so body text in that font still lands in the symbol area. I'm fixing the name path rather than the general charset mapping for the same reason. The header comment on definingFontCodePage should say this. I'll also check that the \falt path uses this same code page. The test should cover three cases: a bare, ungrouped entry that relies on ';' to end it; one with \fprq2 mixed in; and a braced entry. Names should be exact, charset should be 2, pitch should be correct, and the body text a, b and c in each font should come out as U+F061–U+F063.